The Extras window works on a live pointer to the scan's module record. It reads that record and lets commands change it while the dialog is open. The window should instead work from its own copy of the module, and hand command results back through the session. That way the shared scan data is not touched behind its owner's back, and a rescan or table rebuild cannot leave the window holding a dangling record.

Today Extras keeps an NX4_Data pointer. requestServiceFile dereferences it for the module's IP address when it builds the TcpClient. It then builds DeviceCommands from *device for uploadServiceFile. runCommand applies each result straight onto that shared record. The constructor is changing to take a ModuleSnapshot by const reference, and `device` becomes a value member. So the pointer dereferences in this function have to become member access: device.address.ipAddress.

For the command, I want one place that builds DeviceCommands from the engine plus the window's copy. That is a small commands() helper, rather than spelling out DeviceCommands(context.engine, device) at every call site; settingswindow follows the same pattern. runCommand then reports the result to the session by the module's key (context.takeResult) and also applies it to the local copy, so the summary the window shows stays current. One thing to check is whether DialogContext exposes engine in a form that the DeviceCommands constructor accepts. A test should pin down two behaviours: a successful command reaches the session's module through the key, and the TcpClient still targets the copy's address.